The test harness that starts an Adapter process intermittently fails when tests run in parallel: the Adapter cannot bind one of its two listener ports, prints "Address already in use", and the harness throws "adapter did not become ready". The port it was told to use was free a moment earlier but got taken before the Adapter bound it. Starting an Adapter in tests should be reliable under parallel load, and a lost port race should cost a retry, not a failed test. Tests that pass their own ports explicitly should still fail loudly rather than silently retry.

Today `free_port()` binds a socket to port 0, reads the kernel's choice with `getsockname`, closes the socket and returns that number. `AdapterProcess`'s constructor calls it twice, for `port_` and `tls_port_`, spawns the Adapter, and throws if `wait_ready()` fails. The returned port comes from the kernel's ephemeral range, which is the same pool the kernel draws from when any process makes an outgoing connection. So between closing the probe socket and the Adapter binding, a client connection from another test can land on exactly that port, and then the Adapter's listener fails.

I see two separate races. The first is ephemeral reuse by client connections, which I can avoid structurally by picking ports below the ephemeral range. I'll draw uniformly from 20000 to 32000 with a thread-local `mt19937` seeded from `random_device`. I keep a bind probe (without port 0 this time) to skip ports that are visibly in use. The second race, where another test's Adapter takes the same port, can't be ruled out by picking alone. Randomness makes it rare, and a retry makes it harmless. I'd rather not only retry around the existing port-0 scheme, because the ephemeral collisions would stay frequent. Having the Adapter choose its own port would mean changing how the ports are handed in, which is a bigger change than this.

For the retry I'm splitting the start into a private `spawn(options)` that picks the ports, launches the process and reports whether it came up. It returns false only when `wait_ready()` fails and stdout contains "Address already in use". Every other failure returns true, so the constructor falls through to the final readiness check and throws with the full stdout and stderr as before. The constructor loops for at most five attempts. It doesn't retry at all when `CORVANE_ADAPTER_PORT` or `CORVANE_ADAPTER_TLS_PORT` is in `options.env`, because the caller chose those ports and a taken port is then a real failure.

A failed attempt needs a clean teardown. One listener may be bound and the process still alive, so I `SIGKILL` it and `wait_exit(10s)`. Then I reset `exit_status_` so the next child's status isn't confused with this one. I join both reader threads and replace `out_` with a fresh `Output`, so the next attempt's stdout check and error text don't include the old run's "Address already in use". After the loop, if `wait_ready` is requested, I call `wait_ready(0s)` to decide whether to throw. That only works if `wait_ready` tries at least once with a zero timeout. The current `while (now < deadline)` loop would skip the connect checks entirely, so I'll restructure it to try `can_connect` on both ports first and test the deadline afterwards. It's probably worth confirming that `wait_for_stdout` with a zero timeout still returns true when the line is already buffered. The header needs the `spawn` declaration too.

A few edges remain. The probe binds without `SO_REUSEADDR`, so ports in TIME_WAIT are probably rejected and skipped, which is what I want. `free_port` loops until it finds a bindable port. With about twelve thousand candidates that should end quickly, but it has no cap. The existing loop that keeps `tls_port_` distinct from `port_` stays as it is. After the last attempt, a port collision still surfaces as the same runtime error with output attached.

A test should pin down that a port given explicitly and already occupied makes construction throw after a single start rather than retrying. Occupying the TLS port is enough. It should also check that many Adapters started concurrently all become ready, and that every port `free_port` returns falls within 20000–32000.